When a sound-only file finishes, the end-of-playback signal fires once the last audio has been handed to the output device, not once the device has played it. The window starts the next file on that signal, so the tail of the current track can be cut off or overlap the next one. The end should be reported only after the device has actually played the remaining sound.

Today the engine probably emits sigPlayFinish as soon as the presenter has pushed the final audio into the output. At that moment audioOut()->BufferedUs() can still hold a noticeable amount of queued sound. Anything that reacts to the finish signal sees a "finished" engine while audio is still coming out of the speakers. The fix belongs where the end is detected. Before reporting, the engine should wait, in short timed waits, until the device's buffered amount has drained. A fixed sleep would guess at a length. Checking the device buffer ties the report to what is actually left to play. The wait must still give up promptly on ForceStop, a new start request or shutdown, so that a stopped playback is not held open. While I am in this code, the locking also moves from the Qt mutex types to std::mutex with std::lock_guard.

The test plays audio_only.m4a and connects to sigPlayFinish with Qt::DirectConnection. That makes the slot read BufferedUs() at the exact moment of emission, on the emitting thread, rather than later after a queued hop. It then pins down two things. There is exactly one finish. The buffered amount recorded at that moment is non-negative, which proves the slot ran, and below 50000 µs, so the device has essentially played everything.